When a SANE scan batch ends, some backends never come back from sane_cancel. The SANE test backend is one, when its reader is cut off inside malloc. The run then hangs forever. The run should end with the device's status within a configurable wait, so a stuck backend cannot freeze scanning.

Today openSaneDevice takes only the device name and a reason string. The handle calls sane_cancel on the scan thread and waits as long as the backend takes. Backends end their reader thread or process inside sane_cancel and wait for it. A reader cut off at a bad moment never ends, so the cancel never returns and neither does the scan. I want sane_cancel to run on its own detached thread with a deadline. If the deadline passes, the handle is marked stuck, is never called or closed again, and the SANE session is kept open for the life of the process, because sane_exit would hang too.

The wait has to reach the device, so openSaneDevice gains a cancelWaitMs parameter. It comes from the device description's cancelWaitMs, which is read as an integer and must lie within a set range, or the description is rejected. Its header comment should state the give-up rule. Because a stuck handle keeps the session open, the status tests each need a process of their own, and each should still check the run's final status and that no file is left.